Each test suite builds its own private scratch directory under $KAV_TEST_TMP, and each does it a little differently. The fallback base, the naming scheme and how slashes in parameterised names are handled all vary. Some names use only the test name and can collide. The wanted outcome is that every suite gets a fresh, uniquely named per-test directory through one consistent rule.

In this engine test fixture, SetUp reads KAV_TEST_TMP and falls back to "/tmp". It joins "engine", the suite name and the test name, then removes and recreates the directory. Nearly the same block appears in the registry, srvconf, files, tables, kavdb, kavdbtool, version and schema tests. The copies disagree on details. Some fall back to fs::temp_directory_path() and some to "/tmp". Only srvconf replaces the slashes that parameterised names contain. The version test, the schema test and the kavdb tool test leave out the suite name, so names can collide across suites. I'll move this into one shared helper in a KavTestDir header, taking a prefix, and have each fixture call it.

The prefix carries the separator, so "engine/" and "kavdb/" keep a subdirectory while the others use dotted prefixes. Callers that need extra subdirectories, such as the tables Service with "data", still create those themselves. The engine's dir_ stays a string, hence the .string() call. A test of the helper should pin down that parameterised names give a single flat leaf, and that any stale contents are cleared.